The raster view draws the image, scrolls and zooms, but it does nothing with the mouse beyond grabbing focus on movement. None of the interactive tools work: zooming to a rectangle, zooming in or out, scrolling, centering, and creating, selecting, moving or measuring annotation objects. The view should own a set of tools with one always active (object selection by default, and again after an image is closed). Presses, moves, releases, clicks and double-clicks should reach that tool in the same order the replaced native control used. The tool should be able to set the cursor and draw its rubber band over the image.

Right now the widget's mouse handling is only mouseMoveEvent. It calls the base handler and then takes focus, so the wheel arrives here. The header already declares TRasterTool and the callback types for tool events, and its class comment says input goes to the active tool. But nothing holds tools or forwards any input, so every tool-driven feature is dead.

I'll give the view an owned TRasterTools collection. It gets built in the constructor and filled with the zoom-rect, zoom-in, zoom-out, scroll, centering, object create/select/move tools and the custom measure tool. activeTool_ is set to the select tool through Find. The header promises that the active tool is never null, so every handler can dereference it without a check. CloseImage also needs to reset activeTool_ to the select tool, so a stale gesture tool does not outlive the image.

There are two SetActiveTool overloads because callers need both. A raw pointer picks one of the registered tools. It is ignored if it is null or if tools_->IndexOf says it belongs elsewhere, and it raises nothing. A unique_ptr registers a new tool, activates it and fires OnActiveToolChange. I'll keep the raw overload silent, because the header documents it that way. SetCursor stores a TCursor id. It calls unsetCursor for crDefault and otherwise setCursor(RasterCursor(id)), so the widget shows the new cursor right away. ShowInListView is part of the interface now, but there is no list yet, so for the moment it does nothing.

The event order is the fiddly part. I'll record pointerPos_ on every event so tools can read PointerPos(). A press sets clickPending_ only for a left button with no other button held, so chording another button cancels the click. On release I fire Click only if the click is still pending, the released button is left, and the position lies inside the client rectangle from ClientWidth/ClientHeight. After that I send MouseUp to whatever tool is active at that moment. The click may have switched tools, and the release should go to the current one. For a double-click I deliberately skip QWidget's handler, because it would pass the event on as a second press. Instead I clear clickPending_, call DblClick for a left button, and then call MouseDown with the double flag through ShiftStateOf's third argument. The full sequence then matches the native control: down, click, up, double-click, down, up, with no Click after the second press.

Painting gets one more step after the margins: activeTool_->PaintOverlay(canvas). That lets a gesture draw its rubber band or outline on top of the image. The measure callback also changes to QPointF points in the header, since measurement is sub-pixel.

Tests should cover these points. The default tool is the select tool, both after construction and after CloseImage. The raw SetActiveTool ignores foreign and null tools. A simulated double-click yields the exact call order given above. A left release outside the client area, or after a second button was pressed, gives no Click. Switching tools inside Click sends MouseUp to the new tool. SetCursor(crDefault) unsets the widget cursor. I'll still need to confirm that ShiftStateOf accepts the double flag, and that each tool's PaintOverlay tolerates being called when no gesture is in progress.